Stretched drawing of part of a graph does not define what happens when the part runs off the graph. A part starting outside the graph, or one reaching past its right or bottom edge, has no settled result. Callers need one: refuse the first, and cut the second so it still fills the rectangle.

DrawGraphSourceRectStretchedF is only described as returning "0, or -1 when the part or the draw is refused". Its test pins down two things: an empty part is refused, and a blend graph smaller than the part is refused. Nothing fixes what happens at the graph's edges. A part whose top-left corner lies outside could sample garbage or draw nothing. A part that overhangs could be stretched as if all its texels existed, which would leave part of the rectangle unfilled. I still need to check which of these the implementation does today. I will cut the overhanging part to the graph and stretch only the texels that remain. The other choice is to refuse any part that does not fit. That would break callers who pass a rounded-up size, so I prefer the cut. A corner outside the graph leaves nothing to draw, so that case returns -1.

In the test, the graph appears to be 16 pixels wide, since a part at srcX 16 is treated as starting outside. A part at (12,12) of size 8x8 keeps only 4x4 texels. Those texels should fill the whole rectangle from 40,0 to 72,32. Reading pixel (70,30) near its bottom-right corner and finding 0xFF2040 pins that down. The header comment also needs to spell out both rules.